The main window's text page has no real formatting support. The ruler is an empty 24-pixel placeholder widget. There are no bold, italic, underline, strikeout, bullet or alignment controls, and no font, size or colour pickers. The only undo, cut, copy and paste actions are the Edit-menu ones, and they are wired straight to the rich-text editor. Authors need to format topic text the way the old editor allowed. That means a working ruler for indents, a text toolbar and menu, and an editor context menu. The controls should show the formatting of the current selection. The Edit menu should act on whichever control has focus, not always on the editor.

Today the form creates the Edit actions in createActions with toolbar icons, and the constructor ties them to the editor. UndoAct follows the document's undoAvailable signal, CutAct and CopyAct follow copyAvailable, and PasteAct is enabled through a clipboard lambda. The Ruler member is a plain QWidget. So the Edit menu always means "the editor", and there is nowhere to put formatting. I want the Edit-menu actions to be focus-generic. They keep their text and status tip but drop their icons and the editor-specific wiring. Separate editor-bound actions (UndoBtn, CutBtn, CopyBtn, PasteBtn on the toolbar, and the *Item actions for the editor pop-up) get the editor's availability signals instead. How the focus-generic ones dispatch to the focused control still needs a look when I write createMenus.

The formatting lives in a new createFormatting step. It runs after createLayout, because it needs RichEdit1 and the ruler to exist, and before createMenus and createToolbars, which will place its actions. It builds the style, bullet and alignment actions, the TextMenu and EditorPopup menus, and three combo boxes for font name, size and colour. The Ruler member becomes a TanlRuler. It is only forward-declared here, and the source files include its header. RulerIndentChange receives the ruler's indent notifications.

The tricky part is the feedback loop. SelectionChange has to push the selection's formatting into the checked actions, the combos and the ruler. Those controls also fire change handlers that apply formatting back to the editor. An m_refreshing flag, readable through refreshing(), lets the handlers ignore updates that came from following the selection. It sits next to m_loading, which already suppresses the modified flag while a topic loads. Keeping applyStyle, applyAlignment and applyBullet as private helpers means the toolbar button and the matching menu item share one code path. Paste enablement moves into updatePasteButton, so the constructor and the clipboard signal both use it. At start-up the constructor calls SelectionChange and updatePasteButton and disables UndoBtn, since a fresh document has nothing to undo.

Tests should pin down several things. Moving the cursor into bold text checks BoldBtn and BoldItem without touching the document or the modified flag. Toggling a button applies the style to the selection. Changing a ruler indent changes the paragraph's indent. Cut and copy follow the selection, paste follows the clipboard's text content, and Undo follows undo availability. Finally, with focus in another control, the Edit-menu actions stop reaching the editor.